The disc tree tests have grown repetitive. A separate test for "the data file is lost and the backup restores it at once, and only once" builds a two-disc sample in both the catalogue and the backup, although the partly-read test already goes through missing files and restores. There is also a one-line helper that only prefixes a directory. I want the restore-at-start case to become the closing step of the partly-read scenario, so the whole restore story reads as one sequence. The same guarantees must hold: one restore message, files restored, no second restore on a click, and the restored catalogue saved on close.

Right now the fixture has `writeCatalogue(dir, discs, files, tree)`, which only calls `WriteCatalogueFiles` with `home.file("home/" + dir)`. It is used in `writeSample`, in the empty-catalogue token test, in the partly-read test and in the scan test. Next to these, `LostDataFileIsRestoredFromTheBackupAtOnceAndOnlyOnce` writes the sample into both `Data` and `DataBackUp`, deletes `Data/Data.dat` and loads. It then expects two prompter messages with `kRestore` second, two files in `m_pFiles`, no new message after selecting the second top-level item, and two discs in `Data/Data.dat` once the view is destroyed.

The partly-read test already builds most of that state. By its end a backup holding the single "5 Five" disc with `c.txt` has been written and restored at a click, and `Data/Data.dat` holds one disc. The obvious next step is to destroy the view, remove `Data/Data.dat` and reload. That is exactly the "backup present at the start" case. Keeping it as its own test means a second sample setup and a second fixture for what is really the last chapter of the same story, so I fold it in and extend the comment above the test with one sentence saying a backup present at the start restores at once.

The expected numbers change with the data. The restored catalogue now has one file, so `m_pFiles->size()` should be 1, and on close `Data/Data.dat` should hold one disc, not two. There is only one top-level item, so the "no second restore on a click" check has to click item 0. After a restore the first disc is probably already current, so setting the same item again might not emit a change and the check would pass without exercising anything. So I call `setCurrentItem(nullptr)` first and then select item 0. That forces a real selection change, and the message count has to stay at 2. I also clear `prompter.messages` before `reload()` so the two expected messages are only the start warning and `kRestore`. The `ASSERT_EQ` keeps its message dump so a failure shows what was actually said.

One assumption needs care. The backup files have to still be there after the earlier click restore, because the new phase reads from them again. The test depends on restoring copying from the backup rather than moving it, which is probably how it works but worth confirming in the restore code. There is also the existing check `EXPECT_EQ(discsIn("Data/Data.dat").size(), 1)` right after the click restore. It is useful: it pins that the click restore saves the one-disc catalogue before I delete that file, so the later count of 1 really comes from the second restore.

With the separate test gone, `writeCatalogue` adds nothing. A wrapper that only joins a path hides which directory is written. So I remove it and call `WriteCatalogueFiles(home.file("home/..."), ...)` directly in `writeSample`, the token test, the partly-read test's backup write and the scan test. No behaviour changes for those tests, only where the path is built.

What the merged test must pin down: with a backup present at load time and the data file missing, exactly one restore message appears, right after the start message. The catalogue comes up with the backup's contents. Reselecting a disc does not restore again. Destroying the view saves the now-complete catalogue. The earlier phases (never saving a partly read catalogue, and the tree being replaced after a click restore) stay as they are.